The time-pitch benchmark measures our own stage per second of output across rates from 1/32 to 32. The only outside reference it gives is SoundTouch, and only when SoundTouch is present. That makes it hard to judge whether our cost is reasonable next to a higher-quality stretcher. We want Rubber Band R3, with its standard window, measured on the same input, at the same rates, in the same 128-frame blocks at 48 kHz on one core, so its numbers sit beside ours. The file's header should say what is being compared.

Right now the benchmark loads the longest loop into a SampleBuffer at kRate and pulls one second of output in kBlock-sized blocks through our TimePitch engine. BlockTimes records the timing for each rate in kRates. When VANTREL_HAVE_SOUNDTOUCH is defined, SoundTouch runs on the same input. Rubber Band is a stronger quality reference than SoundTouch, so its cost is the comparison that tells us most. I'll add a benchmark beside BM_TimePitch that uses the same loading, the same rate argument (range/32), BlockTimes, the same MinTime(2.0) and millisecond units. That keeps the figures directly comparable.

For the stretcher I'll use OptionProcessRealTime with OptionEngineFiner. R3 in real-time mode is the configuration a live player would actually run, and I'll leave the window at its standard size rather than short or long, which is what the header comment promises. Time ratio is 1/rate, because Rubber Band's ratio is output duration over input duration. I'll set max process size to 4096 and size the input scratch buffers to match.

The pull loop follows Rubber Band's usual real-time pattern. While available() is below kBlock, I feed getSamplesRequired() frames, clamped to at least 128 and at most 4096, then call retrieve for one block. The lower clamp matters when getSamplesRequired() returns 0 or something tiny, which would otherwise make the loop spin. The upper clamp keeps writes inside the 4096-frame scratch buffers. Input wraps modulo the frame count, so the loop plays seamlessly the way it does for our engine.

Before timing I'll pull 200 blocks. That gets past the stretcher's start delay and fills its internal state, so the measured second is steady-state cost and not priming. Pulling blocks until R3 has filled its start delay could be unfairly expensive, but at the extremes of 1/32 and 32 the per-block feeding varies a lot, and averaging over a full second handles that. DoNotOptimize on the output keeps the work from being elided.

Rubber Band isn't guarded the way SoundTouch is, so the build will need the Rubber Band headers and library linked into the benchmark target. That build wiring still needs checking. This is a benchmark, not a test, so there is nothing to assert. The check is that every rate in kRates runs without stalling in the pull loop.